The port length formula, L = 23716·D²/(F²·V) − k·D, is written out twice: once for the port windows and once for the summary line, each with its own copy of the constant. The copies already check a non-finite result differently. I want both to use one definition so they always agree on results and errors.

Right now portLength in the port tube code and portLengthCm in the summary code each do the same work. Each builds D = d·√n through CheckedMath, divides 23716·D² by F²·V, subtracts k·D, and keeps its own kPortLengthConstant. They differ in one place. portLength wraps the result in m.finite before it checks m.failed. portLengthCm calls m.finite only after that check, so a non-finite length probably goes on to rounding without being reported as an error. I will put the unrounded formula in one function declared in the port tube header, next to the other port helpers. The summary code will include that header and drop its own constant.

Each caller keeps its own behaviour on top. portLength keeps its zero-value early return and its "#.#" text. portLengthCm keeps the float cast and rounding. The shared function reports a zero tuning or volume as DivisionByZero and a negative count as InvalidArgument, which I expect come from m.div and m.sqrt. Tests should pin down that both callers give the same length for the same inputs, and that both return those errors. They should also check that the summary path now reports a non-finite result as an error.